When a property sheet is shown through SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN, only the sheet window is stretched to cover the device screen. The tab control, the pages and the OK/Cancel/Apply/Help buttons keep the layout the desktop sheet chose for the pages' requested size. On a small or differently shaped screen that leaves buttons stranded or off the screen, tabs squeezed into a single row, and pages at the wrong size. Full-screen property sheets should be laid out again for their new size, with everything visible and usable on the screen. Ordinary dialogs should behave as they do now.

Today SHInitDialog moves the dialog to cover the screen rectangle when the full-screen flag is set, and then returns TRUE. That handles a plain dialog well enough. A property sheet is different: the system sheet positions its tab control and its standard buttons once, when it is created, from the size its pages ask for. Resizing the sheet's frame afterwards moves none of its children. On a device-sized screen the buttons can end up off the screen or stranded mid-window, and the tab strip doesn't match the window.

First I need to decide whether the dialog is a sheet. Looking for a child of class WC_TABCONTROLW isn't enough, because an ordinary dialog can contain a tab control. So I'll also ask the dialog for PSM_GETTABCONTROL and accept the tab only when the two handles agree. A non-sheet dialog ignores that message and returns zero, which never matches a real handle, so every other dialog is left exactly as before.

For the layout I'll take the margins from MapDialogRect on a 4×4 dialog-unit rectangle. That gives the spacing the desktop sheet uses, scaled to the sheet's font, with no pixel constants. The buttons are found by ID: IDOK, IDCANCEL, IDHELP, plus the sheet's Apply button at 0x3021, which has no standard name in the headers I include, so I'll define a local constant for it. A sheet hides the buttons it doesn't use. I have to test WS_VISIBLE in the style rather than call IsWindowVisible, because the sheet itself isn't shown yet during initialisation, so IsWindowVisible would be false for all of them. The visible buttons go in one row at the bottom right, all taking the first button's height. If the row at natural width doesn't fit between the margins, the width shrinks evenly and never drops below one pixel. The tab control then fills the space above the buttons.

On a narrow screen a single-line tab control scrolls its tabs, which is awkward on a touch device. I'll turn on TCS_MULTILINE if it isn't already set. I'll also reset the minimum tab width with TCM_SETMINTABWIDTH, so that tabs are only as wide as their captions. Otherwise the desktop's default minimum can add an extra row of tabs and take height from the pages. Once the tab control has its final size, TCM_ADJUSTRECT gives its display area. I map that into sheet coordinates and size every page from PSM_INDEXTOHWND that exists; pages not created yet return null and are skipped. I'd rather do this than handle resizes, since the sheet is laid out once here, before it is ever shown.

Beyond this file, the header comment on SHINITDLGINFO should say that a full-screen property sheet is laid out again: tabs in as many rows as needed, pages in the display area, buttons in one row at the bottom. The new commctrl.h, prsht.h, algorithm and array includes go at the top. I should probably check that comctl32 is already linked wherever this builds.

A test should create a real property sheet that calls SHInitDialog with the full-screen flag on a small parent client area, and check several things. All visible buttons lie inside the client rectangle, on one row, ending at the right margin. The tab control has TCS_MULTILINE set and sits above the buttons. The current page's rectangle equals the tab's adjusted display area. Another test should give an ordinary dialog that contains its own tab control and confirm that its children stay where they were. A third should use a screen too narrow for the natural button widths and confirm the buttons are narrowed but still all present.